The mixer cannot tell a caller how much memory a wave file will take once it is loaded and converted to the session's output format. Callers need that size, read from the file's headers alone, so they can add up the cost of several waves before loading any of them. Malformed or refused files should fail in the same way that loading them would.

Today TSoundMixer::LoadWave hands the file to mEngine->MixLoadWave with mSession. The only way to learn the converted size is to load the whole wave. The wave-file code now has ConvertedWaveLength(path, output), which parses only the RIFF, fmt and data headers. It returns the length ToOutputFormat would produce and raises EMixerError for the same problems LoadWaveFile refuses. So the mixer side needs only a thin const method, ConvertedSize, that forwards to ConvertedWaveLength with mSession->Format. That way the answer uses the same output format LoadWave converts to. I am not working out the size again in the mixer, which would drift from the loader's rules. For this I include MixSession.h and WaveFile.h.

The edge cases all sit in the wave code. These are rates below the minimum, lengths over the cap, and unsupported widths or channel counts. All of them throw, and ConvertedSize passes those errors on unchanged. Tests should pin down that ConvertedWaveLength matches the Length of the loaded wave across the four channel, rate and width combinations, and that a bad 24-bit file throws. A mixer-level test calling ConvertedSize against an actual LoadWave would also be worth adding.